The level editor lets me draw a level cell by cell, but I have no way to keep it. I can only play it or copy its text out by hand. I want Ctrl+S in edit mode to write the drawing to a level file. A new file gets it as its first level, and an existing file gets it added at the end, after asking first. A drawing that would not load should draw a warning before it is saved. Afterwards I should be told where the level went and its number, so I can open it later.

Today EditorPart can clear the drawing, check it and switch modes, but it cannot save. I'll add a Save that does nothing outside EditMode::EDIT, runs Check, and builds the level lines from the core with SavedLevelLines and door::Title. If no lines come back, nothing is drawn, and the user gets an information message rather than an empty file. UnloadableReason gives any rule the level breaks. In that case I ask with a "Save anyway" button rather than refusing outright, because people save half-finished work. The test checks the exact text for a lone keeper: "This level would not load: it has no box." followed by the question.

For the path I need a save dialog, so the prompts gain SaveFile and a three-argument Ask. The dialog starts in the folder of the file opened last, which is the part of door::Levels(core).path up to its last slash, or empty if there is no slash. The Qt dialog is told not to confirm overwrites, because the window asks the question itself: if stat finds the file, the prompt says the level will be added at its end, with an "Append" button. SaveLevelLines is expected to append and never replace. A write failure shows its message as an error.

On success I report the path and, if the level broke no rule, its number, taken as LevelsInFile after the write. A broken level might not parse as one level, so its number could be wrong, and I leave it out. The test should cover these cases: nothing happens in play mode, Cancel on the warning saves nothing, a fresh file reports level 1, and appending to a copy of the samples reports count+1. Each saved file should then open at that level number and be solvable.